Pedal presses and releases are timed by when the queued MIDI message gets handed over and processed, not by when it actually arrived. If the handover is delayed, the recorded moment of the foot movement drifts late. Events should be stamped with the time the message was really heard, so timing reflects the foot and not the queue.

Right now the callback on RtMidi's thread in MidiInput::arrived copies only the bytes and size into a slot of the lock-free queue. The consumer, MidiPedalBox::received, then calls status_.set or status_.toggle with no time, so whatever time the status records comes from when the message is processed, which can be arbitrarily later than the arrival. I want to capture the arrival moment on the input thread itself. RtMidi passes a delta time as the first argument, but that is relative to the previous message, not an absolute clock, so I read steady_clock directly. That is a plain clock read, with no allocation or lock, so it fits the thread's rules.

I store nanoseconds in the Message, where 0 means unstamped, and add a static ageMs that turns a stamp into an age. It returns 0 for a zero stamp and clamps negative results to 0. The consumer subtracts that age from clock_.monotonicMs(), so the two clocks never have to share an epoch. The set and toggle calls take the extra time argument, and that signature change still needs checking. A test should confirm that a message handed over late reports the earlier moment, and that a zero stamp gives an age of 0.